The per-row danger figures a search reports (how many choices were tried from each tile row and how many of them crashed) feed the hazard percentages the checker prints. When the search gets stuck, it goes back and widens its beam. Those wider beams keep poorer and more desperate runs, which crash far more often, and today they are counted into the same figures. The hazard of a level therefore depends on how hard the search had to struggle. The figures should only reflect the search while its beam still has the starting width, and the documentation of the result should say so.

Right now `play` increments `result_.triedByRow[row]` for every choice it simulates. It increments `result_.crashedByRow[row]` whenever that choice crashes or is lost, whatever the current beam width is. `run` keeps the width in a local `int width`, starting at `startWidth` and growing toward `maxWidth` when the search rewinds and widens. Because `play` cannot see that local, it has no way to tell a normal step from one made inside a widened beam. Those widened stretches are exactly the hard places, and there the beam is filled with runs the narrow beam would have dropped. So rows near a widening get many extra tries and crashes. That skews the hazard figures, especially the peak stretch.

My fix is to make the width visible to `play`. I'll add members `startWidth_` and `width_` next to `hold_`, both defaulting to 1. `run` sets `startWidth_` from `std::max(1, options_.startWidth)` and keeps its existing `startWidth` constant as a copy. The local `width` becomes a reference to `width_`, so none of the widening logic in `run` has to be rewritten. I could pass the width into `play` as an argument instead. But `play` is called from inside the expansion loops, and threading an extra parameter through them is noisier than one reference. Keeping separate tallies per width would also work, but that is more than the hazard computation needs.

In `play` I'll compute `counted = width_ == startWidth_` once, before the hold loop. Both counters then add `counted ? 1 : 0`. Several things stay as they are on every width: `framesSimulated` still counts every frame, the furthest-crash record in `result_.crash` is still updated, and candidates are still pushed. Only the danger tallies are filtered. If `maxWidth` equals `startWidth`, nothing changes at all. If the search probably drops back to the start width after getting past a hard stretch, counting resumes there. That is what I want, but I should check how `run` resets the width after a successful widening. Rows whose only tries came from widened beams end up with zero tries. The hazard code in the checker presumably guards against dividing by zero already, since unvisited rows have the same shape, but I'll confirm that.

The comment on `triedByRow` and `crashedByRow` in `SearchResult` needs the new qualifier: the counts cover the runs the search kept while its beam had the starting width. While I'm in these files I'll let the formatter rewrap the long lines it complains about. That is layout only and changes no behaviour.

For a test, the level in `TheNarrowBeamIsWidenedWhereItFails` is a natural base, because it forces widening from width 1. It should pin down that `widenings` is nonzero and that the summed tries match only the start-width expansions. A simpler check is that the totals are no larger than in a run where `maxWidth` is held at `startWidth`. A level that never widens should give the same figures as before.